The serial port abstraction (the port interface, its settings, the carrier kinds and the port errors) lives in the link layer today. Yet the simulator, the Qt serial port and the tests all implement or configure a port, and none of them should have to reach into the link layer to do so. The port contract belongs with the other basic pieces such as the clock, where every layer can use it. The wanted outcome: the port types live in that shared base, and the link layer keeps only its own protocol work, built on top of them.

The network scan tests now build their line settings as link::SerialSettings and mark each case with a link::Carrier: ModbusTcp for the gateway cases and SerialServer for the serial device server in ASCII. The silent-scan check picks one framing for ModbusTcp and two otherwise. SimPort, QtSerialPort, ModbusTcpPort, TrafficPort and the network address parsing all take these same types from the link header for the serial port. So anything that only wants to be a port, or to describe one, depends on the link layer, even though the clock it runs on already sits in form.

I'm moving the header to form as form/serial_port.h, and its contents (SerialPort, ForwardingPort, SerialSettings, Carrier, PortError) into the form namespace. I could instead leave aliases in link so existing spellings keep compiling. But that keeps the dependency in name and hides which layer owns the types. Spelling form:: everywhere is noisier, but it is honest. Inside namespace vor3::link, code that said plain Carrier or SerialPort no longer finds those names. The scheme table, NetworkAddress, TrafficPort's constructor and its ForwardingPort base, and ModbusTcpPort all need the form:: qualifier.

In this test file nothing changes but the qualifier. The Line helper still picks 7 data bits for ASCII framing and 8 otherwise, and the parameter table keeps its addresses, exception codes and expected finds. The carrier comparison in the silent scan keeps the same meaning. The test that needs a careful look is the silent scan: it expects framings × 63 tries within framings × 30000 ms, and it must still see ModbusTcp as the carrier, so it should count one framing for that case. Other users still need a look: the gateway harness, the scan window test, open_failure's return type, and any .cpp files or build lists that name the old header path.

What the tests should pin down is that nothing about behaviour moved. The existing network and slow-sensor scans, the gateway traffic test and the scan window test should pass unchanged apart from the namespace. A build that no longer finds link/serial_port.h anywhere confirms the move is complete.